The File menu's quit fallback in Window_Main uses the `qApp` macro, but this file never includes the Qt core application header itself. It only builds when some other include happens to bring that macro in. Quitting should work without depending on incidental includes, and the file should build reliably no matter what its other headers pull in.

In ZQ_CalcButton_MenuFile_Click, the quit branch first looks up the "FileQuit" action on MenuBar and triggers it. If there is no menu bar or no such action, it queues a call to QCoreApplication::quit on `qApp`. `qApp` is a macro, and nothing in this file's include list declares it or QCoreApplication. The code probably compiles today only because DialogService.h or one of the Qt widget headers includes it indirectly. That is fragile, because a header cleanup elsewhere could break this file. In widget-based code `qApp` can also resolve to a QApplication cast, which is more than this code needs.

I'll include QCoreApplication directly and pass QCoreApplication::instance() as the target. That names the object explicitly and relies only on the core header. The behaviour stays the same: a queued quit on the application instance, and the MenuBar action is still preferred when it exists. A test worth adding sends the quit click with no "FileQuit" action and checks that the event loop exits after events are processed.